The level meter's peak mark and its clip lamp currently follow the average power level rather than the actual samples. A full-scale sine averages about -3 dBFS, so a loud signal can clip without the lamp lighting, and the peak mark gives no information about sample headroom. The meter and the status line should show the true sample peak and a held clip indication, so a user can see when the input is too hot. The window should also show the stored input channel and trigger response settings from the first frame.

Today the main window passes only the tick's average input level to the meter. The existing meter test expects `peakLevel()` to equal the -20 dB input level, and it treats a 0 dB reading as clipping. That conflates two different figures. Average power at 0 dBFS hardly ever happens, while sample peaks at full scale are common. I want `ControllerStatus` to carry its own `samplePeak` and a `clipping` flag, defined as a sample reaching -0.1 dBFS within the last two seconds. `controllerStatusChanged` then hands both to the meter through `setPeak`, and `statusLine` adds "peak X dBFS" and "CLIP" parts before "sent". Capture notes also go in at that point.

The test should pin down several things. The peak comes from the capture's sample peak, not from the readings: with a -20 reading and a -14 sample peak, the meter shows -14 and the status line reads "level -20.0 dBFS | peak -14.0 dBFS | sent 4.000". A -3.01 dB reading paired with a 0 dB sample peak must light the lamp. When the next tick drops to -30 level and a -24 peak, the meter must still hold the 0 peak and the clipped state, and the status line must still contain " | CLIP | ". The fake capture probably needs a settable `samplePeak` for this.

The same change adds two settings that the window has to mirror: `inputChannels`, edited as free text like "1,3-4" in a line edit, and `triggerResponse`, a combo box with "fast". Both get captions. The response combo is enabled only in trigger mode, like the other trigger controls. The table test for stored settings needs entries for both keys, so that each value appears on the first frame and follows changes made by other parties.